The library tests on the virtual boards are split into three small cases: one for a board's reports, one for joystick buttons and one for a hundred-button joystick's paging. Each case starts its own window and loads the real library again. Coverage still has gaps. Nothing checks that the identity panel reports a joystick's button count as its data inputs. Nothing checks that a pressed button beyond the first page lights up on the second page, in the right position, and only there. I want these folded into one end-to-end scenario that also covers those gaps.

Today three separate cases each build a WindowRig on TestLibrary() and call start(). The board case pushes inputs 0, 9, 63, 64 and 200 on a 256-input board and expects only 0, 9 and 63 lit on the first page. It also checks that the IndicatorGrid agrees with the session, and that an empty report clears everything. The joystick case uses a 32-button stick and expects buttons 2 and 31 lit. The paging case uses a 100-button stick. It only checks that InputCount is 100 and that the next page numbers from 65. None of them looks at the second page's indicators or at the identity panel text.

I will put one board and one 100-button joystick on the bus together and run a single rig. The board half stays as it is. Then I select device 1 and require the identity panel's plain text to end with "  Data Inputs: 100" and a newline. That shows the button count reaches the user, which is more than reading InputCount back from the session. Pushing buttons 2, 31 and 99 on the first page must light only 2 and 31, so a button past the page is ignored. After nextPage the numbers still start at 65, even though 101 to 128 do not exist. Pushing 2 and 99 there must light only indicator 35, because 99 minus 64 is 35. That pins the per-page offset and shows that a first-page button does not leak onto page two.

Running everything in one rig also checks that selecting the second device after polling the first works within one session. One risk is the device order. I assume the board is detected before the joystick, so index 1 is the joystick. The label's exact spacing is another risk, so I match only the text's ending. In the other test files, similar merges happen alongside this: the window test checks properties as well as geometry, and the session test folds its no-boards checks into an existing case.